The census CSV mixes everything into one 15-column table: a header, four totals rows, two record rows, and then the objects, with most columns empty on most rows. That is awkward to load with pandas or a spreadsheet. The census should now write its totals and records as `#` lines (for example "# soups counted: 300"), then the column names, then one narrow row per object. `census --merge` must keep accepting tables in the old 15-column form, alone or mixed with new ones. Its errors must still name the right file and line in both forms. The CLI plumbing tests need to follow this.

These plumbing tests assume the old layout everywhere. `Spoilt` copies shard 1 as written today and lets a test edit its lines. The merge-check cases reach into fixed rows: row 1 for soups, row 3 for the objects total, row 6 for the longest period, and row 8 for the second object. They edit field 5 and expect line numbers 2, 3, 4 and 9. The JSON test subtracts 7 lines (header, four totals, two records) from the CSV to get the object count. The shell cases look for "soups,,,,300," in the output. Once the census writes `#` lines, each of these breaks.

In the new table, lines 1 to 15 are `#` lines and line 16 holds the column names, so the JSON object count becomes the line count minus 16. On today's side, soups sits at index 9, the objects total at 11, the longest period at 14, and the second object at 17. The line numbers in the messages become 10, 11, 12 and 18. A totals line reads "name: value", so I parse and rewrite everything after ": " rather than a CSV field. Object rows still keep the count in field 5, so the counts-past-2^64 edits on `second` work unchanged. A row cut short now fails with "7 fields, not 8".

I still want the old form covered, because merge has to read old tables. I would rather not check in a fixed old-format fixture. Shards are generated in setup, and a separate fixture could drift from today's census. Instead I derive the old form from shard 1 with a shared helper, `FifteenColumnTable`, from a test header that the census tests also include. `Spoilt` gains an `old` flag. The merge always pairs the spoilt table with shard 0 of today, so the old cases also exercise mixing the two forms. The data function loops over both forms, prefixes "old, " to the row names, and picks line numbers and messages per form. Small `total`/`setTotal` lambdas hide the two ways a total is stored.

The longest-period case needs care. In the old form, deleting the row is natural. In the new form, deleting a `#` line would shift every later line and test something else. So I set it to "# longest period: none" and expect "no longest period, though". Before editing, I check the lines I'm about to touch: ",soups," or "# soups counted: " at the soups index, and "longest period" at the period index. If the layout moves again, the test then fails at the cause rather than with a confusing message.

The shell-driven cases (stdin, process substitution, FIFO) only need their expected text changed to "# soups counted: 300\n". The trailing newline keeps the match from being satisfied by 3000 or by something else. The census tests in the other file switch to a 16-line header constant. They also expect the new "rule: B2/S3H" output and JSON field, but that belongs to that file.

The tests should pin down several things. Each merge refusal must keep naming the exact line in both forms. Overflow must be caught both within one table and across the merge. The soups total must be checked against the shard's share of 300. The objects total must equal the sum of the counts. The merged output written from a pipe or FIFO must be in the new form. Whether the reader tolerates old and new tables in every order is probably worth a look beyond these cases.